When a label is assembled row after row, each formatted token first copies the field into its scratch value and then formats that copy. Format and FormatNumber build a new string every time, so every row allocates, even though the scratch value already holds text from the row before. We want the first format function to write its result straight into the token's own value and reuse that storage. Results must stay exactly what in-place formatting gives, including null results and the text length bound.

In AssembleFromValues the token's scratch value gets `formatted = field` and then each format entry runs ApplyFormatInPlace on it. On the format side, Apply builds a fresh u16string and wraps it with Variant::FromText, and FormatNumber fills a new Converted string. So the scratch slot's old text storage is thrown away on every row. CachedPicture also hashes the picture on every call, though a label usually asks for the same one each time.

My plan is to add Into versions of the format layer, FormatInto and FormatNumberInto, that clear and fill out.TextToFill(). The old Apply and FormatNumber become thin wrappers around them, so there is one code path. The evaluator gets ApplyFormatTo(value, function, ..., out). It tries the direct route only for the ByPicture and WithDecimals handlers, and only when Takes accepts the operand, the call returns kNone, and the text does not go past kMaxTextLength. Otherwise it falls back to `out = value` and ApplyFormatInPlace. This way the existing handling of failures and the bound stays the single authority. The assembler uses ApplyFormatTo for the first entry only, and in place for the rest. I will also cache the last picture text and pointer in CachedPicture, and reset `last` before the cache can be cleared.

The test has to pin down that ApplyFormatTo matches in-place formatting for every statement. It covers values of several kinds, arguments including the locale-default decimal count and a picture with a null section, and `out` that held earlier heap text, a number or null. It must also check that a result past the bound leaves the value as it came.